Several window test fixtures repeat the same setup: start a private web service, point the program's requests at it, and make a main window against it. They also each declare their own service and rig members. The copies can drift apart, and a fixture could get the teardown order wrong. Each should use a single shared setup instead.

Today ShutdownWindow::SetUp builds a ServiceProcess, asserts it started, calls useService, then creates a WindowRig and calls make(). It holds service and rig itself, with service declared first. Because members are destroyed in reverse order, rig goes before service. The keyboard, lists, language and import fixtures repeat almost the same lines. I want one support helper that owns both members in that same order, so the window still goes before the service, and returns false when the service does not start.

The shutdown fixture then inherits it, protected, next to ::testing::Test. SetUp asserts on the helper's result, using the default language, and keeps its "did not start" message. The rest stays as it is: startUp, show, and waiting for exposure.

I keep the make step apart from startUp because the lists fixture remakes the window on restart. The existing shutdown tests still cover the behaviour. They only need to compile and pass unchanged.